When the balloon flies with Up held down and the player taps the decide key in the single frame between two steps, the press is lost or held back. That is the frame that reads the arrows. The held arrow takes it, so the menu does not open at the end of that step. A tap made mid-step already works. A tap that lands exactly as a step ends should behave the same way: the menu opens at the next cell and the balloon waits there. Without this, menu taps during a held-arrow flight sometimes do nothing, depending only on timing.

Today walkKeys acts on a decide or cancel press only if it was kept from the step that just ended, through keptDecide_ and keptCancel_. Only then does it run before the arrows. A press that arrives in the one frame between two steps is not kept, because no step is running to keep it. With Up held, the arrow logic takes that frame and the balloon sets off on the next step. The press then waits until Up is let go, or is simply missed. A mid-step tap is unaffected, which is what the existing held-Up test covers.

The fix in Field::walkKeys is to also treat a decide or cancel key whose state is kPressed in this frame as kept, but only when p.isAutoMove() is true. On foot, the arrows taking precedence in the between-steps frame is probably intended and should stay as it is. For a vehicle that moves by itself, the frame between steps is the only chance to catch the press before the next step starts. The rest of the path stays unchanged: the kept flags are still cleared every frame, and a press that would do nothing is dropped. I prefer this to extending the keep window, which would mean touching the step logic.

The test helper flyAndTap needs a way to land the tap in that frame. Keys queued in a frame are read by the next one. The balloon moves 8 pixels a frame over a 32-pixel step. Queuing once the step progress is at least 24 means this frame ends the step, and the next frame, which reads the press, is the one that moves the party on and reads the arrows. I add an atStepEnd parameter for this and keep the old check, progress above 0 and up to 16, as the default. I also rewrite the comment to explain both timings.

The new test flies with Up held and taps decide at the step's end. Like the mid-step held-Up test, it expects the menu at the next cell and no boxes left afterwards. I also widen the existing test's comment so that it names the between-steps case.